Ending the program from the report windows currently goes through the main window's close routine, so it deletes the work files as well as hanging up the modem. The report windows delete their own files and should manage that themselves. Ending from there should hang up the modem and refuse while a command runs, but leave the work files alone.

FormClose in TfParametryPolaczenia does three things now. It returns false while busy_ is set, it calls ModStop("in1") when the connection kind is kModem, and it calls delete_work_files. ReportWindows::end_program calls main_.FormClose(), so ending the program from the report windows also deletes the work files. Those windows delete their own files, so that deletion is not theirs to trigger. I can't add a flag to FormClose, because its meaning as the window's close step should stay as it is.

I'll move the busy check and the modem hang-up into a new public end_run. FormClose will call end_run and then delete_work_files. end_program will call end_run in place of FormClose. I'll add a header comment on end_run, and I'll touch up the ask_yes_no line wrap while I'm in the file. A test should pin down three things. end_run returns false while busy_ is set and does not hang up. It hangs up the modem only for kModem. It leaves the work files in place, while FormClose still removes them.